When a user logs off or shuts down while a capture or a send is running, the program is ended without the run being stopped the way the Stop command or cancel would stop it. Any message box at that moment waits for an answer nobody can give. A failed write to the capture file can also be reported twice in one run: once when it happens and again at the stop. The run should end cleanly and silently when the session ends, the loss should be reported once per run, and a quiet line should not redraw the window every timer tick.

At the moment the main window does not handle WM_QUERYENDSESSION or WM_ENDSESSION. A running capture is therefore never stopped by the program itself before Windows ends it. The write-failure warning, reportCaptureWriteFailed, lives in the window code and shows its box every time it is called. tellCloseFailed shows the same IDS_CLOSE_FAILED text again when the stop fails. Nothing links the two, so one lost file can produce two boxes. refreshRunDisplay runs on every TIMER_REFRESH tick and always calls showByteCount and refreshViewExtents, even when byteCount has not moved.

For the session end, I answer WM_QUERYENDSESSION with TRUE, because a capture is no reason to block a log-off. On WM_ENDSESSION, and only when wParam says the session really ends, I call a new endSession. It calls endSend if FLAG_SENDING is set, and otherwise calls stopCapture with CMD_STOP, so the run ends through the same path the user's own stop takes. Those paths may show message boxes, and probably do on failure. Rather than threading a "silent" flag through them, I swap s.messages for a static MessageSeam that answers every box at once. It gives Cancel for an OK/Cancel box and No for a Yes/No box, so no question is ever answered in a way that deletes or starts anything. Everything else gets OK, which covers MB_OK and MB_ICONWARNING, since the low four bits of both are zero. I never restore the seam, because the process ends right after WM_ENDSESSION returns.

For the duplicate warning, I move reportCaptureWriteFailed next to tellCloseFailed and guard both with a captureLossTold flag. Whichever comes first tells the user, and the other stays quiet. startCapture clears the flag so that each run can report its own loss once. The flag probably needs declaring in CaptureState, which I still have to check.

For the quiet line, refreshRunDisplay compares byteCount with a remembered shownByteCount and returns early when they match. This means startCapture must draw the count and the extents itself once the link is open, or nothing would appear until the first byte arrives. I take the count before showing it, so a byte counted in between still differs at the next tick and gets drawn. The test sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION while data flows and checks that the run is stopped without any box blocking it. A second test kills the program after the line goes quiet and expects the file to hold every byte already received.